Several driver tests repeat the same three-step setup to start a driver with its passes held and wait until its thread is inside the first pass. The duplication makes the tests noisier and easy to get subtly wrong. The tests should share one clearly named setup step in the common fixture.

In DestroyDuringAPassWaitsForThePass and LineDestroyDuringAPassWaitsForThePass, each test calls HoldPasses on the fake driver, sends CD_Start through DriverCommand, and asserts that WaitInside returns true. The unload test does the same for its held driver. The sequence is fixed: holding has to come before the start, or the first pass could run past the point the test wants to catch. Each copy is a chance to get that order wrong.

I'll put one static helper, StartHeld, in the shared fixture. It takes the handle, does the three steps, and returns WaitInside's result so every caller still asserts it. Returning a bool keeps the failure reported at the call site. The fixture header needs CommCodes.h for CD_Start. In both tests the local driver pointer is still used later, so it stays. The tests themselves keep checking the same thing, which is that a destroy waits for the running pass to finish.